Today, when a C host asks for a storm run over a set of basins and the library refuses to store even one of them, the whole run fails with a library-refused error. Callers holding many basins lose every result because of one bad file. They should be able to ask, through the run options, for refused basins to be left out and the rest to run. The run result should then report each refused basin's name, the library's error code and the message, so the caller can show what was skipped and why.

Right now `runOptions` copies the time step, duration, units and progress callback from `VeskHostRunOptions` into `RunOptions`. The header still carries a `reserved` field that is always 0. `RunSession`'s constructor adds each basin in turn and lets a `LibraryError` escape, which ends the run. The session start path builds `RunSession` with a positional `keepSeries` of false and a level reference. Since the session side now takes a `SessionOptions` struct, that call has to build one with `keepSeries = false` and `level = &level`. Interactive sessions keep the old throw-on-refusal behaviour because `skipRefused` defaults to false there.

On the C side I repurpose the reserved slot as `skipRefused`. Reusing it keeps the struct's layout unchanged, and callers that zero it keep today's behaviour. I map it with `!= 0`. `runStorm` passes it through and stores `session.refusals()` in `result.refusals`. To expose that list I add a count accessor plus name, code and message accessors by index. These follow the existing `vesk_host_run_basin_name` convention: a null run or an out-of-range index gives "" or 0 instead of crashing. A small `refusalAt` helper in an anonymous namespace keeps the bounds check in one place. I'd rather use flat accessors than hand out a struct array, because the strings live in the run and stay valid as long as it does.

Tests should cover several things. With skipRefused off, a refusing basin still yields the library-refused status. With it on, the refused basin is missing from the basin count and shows up in the refused list with its code and message, and the other basins still run. Out-of-range indexes and a null run should return ""/0. I also want one case on the earlier library level, where recovery reopens the registry and adds the basins again, to check that the results match.